When a client log is checked against a death-message file that is not its game's, a spectator's talk can still make that file look like it fits. If a spectator is named, say, "Ace squishes X" and says "hi" several times, the Quake file reads each "Ace squishes X: hi" as Ace killing a player "X: hi". Because the same made-up name turns up in more than one line, those lines count as kills between real players. The wrong file should not fit such a log. Only the right one should import it, with the duel's players Zed and Ace.

Today ReadPlayers marks a name PastSpeaker only when the raw name starts at the line's start and runs past the speaker's colon. That catches "Doc: lol Zed" in "Doc: lol Zed died". It misses "X: hi" in "Ace squishes X: hi", because that name starts in the middle of the line. So neither name is PastSpeaker or SaidBySpeaker, and NamesShown puts "X: hi" into players_. namedIn_ only counts how many lines read a name. Once the spectator repeats himself, "X: hi" is read in more than one line, passes shownElsewhere, and the Quake file's reading counts as kills between players. KeepIfSpeakersWords has the same blind spot. It keeps a line only if a name is PastSpeaker, so these lines are never held back for MatchedTalkNotCounted and count as plain matched lines.

I have to handle both halves. First, noticing such lines. I'll give PlayersRead::Name a HoldsColon flag. It is true when the name is PastSpeaker, or when the name itself contains ": " and sits in the line over the speaker's colon and the blank after it. A small helper, HoldsColonAt, tries every start position where a name of that length could cover colon and colon+1. KeepIfSpeakersWords then keys on HoldsColon instead of PastSpeaker, so these lines are kept and weighed once every player is known.

Second, weighing them. I don't want to simply treat a colon-holding name as SaidBySpeaker. Players with colon-blank names that are never seen joining ("a: b") must still not make another game's obituaries pass for talk. Dropping such names from players_ would probably loosen that case. What actually distinguishes the spectator is that every line reading "X: hi" is his own talk. So PlayersRead gets a Speaker string: the text before the speaker's colon. It is left empty when there is no colon, or when a name running from the start past the colon is a player's own (PastSpeaker and not SaidBySpeaker), since then the line isn't talk.

NamesShown changes to match. namedIn_ becomes readIn_, holding per name a line count, the first line's Speaker, and whether some other line had a different Speaker. In KillsBetweenPlayers, a name in named_ still passes. Otherwise it must be in players_, and then the rule depends on the line being weighed. A line with no speaker still needs the name read in more than one line, as before. A line of talk needs the name read in some line that isn't the same speaker's talk. That means either OfSpeakers is set or FirstSpeaker differs from this speaker. A speaker who repeats himself then shows no player, however many times he speaks. Tracking only the first speaker plus a flag is enough to answer "is there a reading by someone else" without storing every speaker.

Edge cases. A name of one character, or one without ": ", never HoldsColon unless it is PastSpeaker. HoldsColonAt's lower bound avoids underflow when the colon is near the line's start. The comments on PlayersRead, NamesShown, KeepIfSpeakersWords and ReadWithOtherFile also need updating to describe the new rule with the "Ace squishes X: hi" example.

Tests should pin down both directions with a fixture holding a Quake II duel between Zed and Ace plus a spectator "Ace squishes X" repeating "hi". With Quake2Data.kvl it imports 6 kills naming Zed and Ace. With Quake1Data.kvl it fits nothing: nothing is imported, and the end-to-end run keeps the log and points to Quake2Data.kvl. The existing spectator-words and colon-blank cases must keep passing unchanged.